When the reconciliation totals a document or a deferred invoice, computing the general expenses and contribution queries the document header again, even though the header has just been read. That costs an extra lookup per document. The header figures already in hand should be reused.

Today CALCOLA_SPESE_GENERALI(documento, tipo) opens its own query on TB_DOCUMENTI. It reads FLAG_01, FLAG_01_VALORE, FLAG_02, FLAG_02_VALORE and SCONTO_INCONDIZIONATO into a QVariantList, then indexes into that list by position. Quadrature::leggiTestata already reads the header in one joined query. Both totaliDocumento and CALCOLA_TOTALI_DIFFERITA then call CALCOLA_SPESE_GENERALI, which reads the header again. I'll add an overload that takes the five figures in a small struct, and keep the old signature as a wrapper. The wrapper runs the query, returns an empty result when there is no row, and delegates. Callers that don't hold the header keep working unchanged. Named fields also replace the indexing into the QVariantList.

In Quadrature, the header select grows by the four flag columns. The header struct gets a field holding them, with the discount taken from t.sconto, and both call sites pass it. Nearby, leggiRighe and rigaDaColonne move to bound::Cursor; that change needs a check that bound::Cursor offers next(), integer() and number() as bound::Rows does. A test should show that both entry points give the same generali, contributo and iva for one document, including one with both flags off, where the result stays empty.